Today the IRC bot knows players only by their nick. If someone changes nick or reconnects, they are treated as someone else. After a dropped link, private lines queued for a nick can reach whoever holds that nick now. The bot should follow a player across nick changes, reconnects and restarts, so hidden cards reach only their owner.

Right now Run loads host::BotState from its own file in the data directory, builds the Game, and hands Transport the config, game, codec and channels. Player ids come out of the session as "nick:alice", keyed on the nick alone. So lines adopted from an earlier link are held only until that nick appears in a channel again. That guards against a player who has left, but not against someone else who has since taken the nick. I want ids tied to the connection, like "conn:alice u@h", using what the server's WHO answer says. I also want a book of known players that outlives any single IrcSession, since Transport builds a new Link and session on every reconnect. Keeping the book inside the session would lose it at each reconnect.

So Run owns the book, backed by a second file, "deckhand-irc.players", next to the state file. It loads the book just after the state and refuses to start on a load error, the same way it does for the state. It then passes the book by reference through Transport and Link into each IrcSession. Transport keeps a reference, which is fine because the book lives in Run's scope until after the io_context ends. The session's constructor needs the book, and Tell and Queued need to carry the identity. Tests should check the new ids and the WHO replies during registration. They should also check that a queued private line follows its player, and is not sent to a stranger who took the nick.